The frame behind the two amount samples in the configuration dialog, and the empty logo frame, should be drawn with the black outline and white fill the paint starts with. Today the paint code swaps in default-constructed pens and brushes first, so the frame may not look as intended.

Right now `CConfigDlg::OnPaint` selects a default-constructed `Pen{}` and `Brush{}` into the device and keeps the previous ones. It then draws the rectangle from (10, 290) to (500, 390) and selects the saved objects back. Only after that do `cuPositivo` and `cuNegativo` draw their amounts. `CLogotipoDlg::OnPaint` does the same around the empty frame it draws when there is no `m_hLogo`. The device already holds a black pen and a white brush when painting begins, and that is exactly what the frame should use. So the swap adds nothing I want, and default-constructed objects probably don't match those stock ones.

I'll drop the select-and-restore in both places and draw the rectangle directly, with a comment saying it relies on the paint's own pen and brush. I prefer this to selecting an explicit black pen and white brush, because that would add more objects to manage for the same result.

Nothing is selected anymore, so the calls to `DibujarImporte` still get the device as painting left it. The logo's early `return` has nothing to undo.

A test should check three things:
- the frame outline is black;
- the frame interior is white;
- the samples still draw the same inside it.